Two test files each carry their own helper for building a short mono 16-bit PCM WAV in memory. This file uses `shortWav()` with small byte-packing helpers. The resource tests have their own `wavFile(int samples)`. The two copies already differ: one uses an amplitude of 2000, the other 3000. The test support header that holds the window and pixel helpers is also no longer a good name now that sound is part of it. I want a single shared WAV helper that every audio test uses, kept under a support header whose name fits both graphics and sound.

Right now this test file defines, among others, three WAV-building functions in an anonymous namespace. `u32` and `u16` pack little-endian integers into strings. `shortWav()` builds a quarter second of square wave: 2000 samples at 8000 per second, amplitude ±2000. The music tests call it: MusicPlaysOnceOrInALoopAndStops and ResourceManagerStopsItsMusicAtShutDown. The resource test file has its own `wavFile(int samples)` that builds the same header but takes a sample count and uses ±3000. Two hand-rolled RIFF builders are a maintenance trap, because the header fields and sizes must agree with each other.

I'll keep the parameterized `wavFile(int samples)` since it is the more general form, and move it into the shared support source. That source now also carries audio, so I'm renaming its header from window_support.h to presentation_support.h. I'm not leaving a forwarding header under the old name, because a half-rename would confuse later readers. The rename means every test that includes window_support.h has to switch to the new include. That covers this file and two other test files, and the resource test file newly includes it to reach `wavFile`. The moved source needs `<cstdint>` because the helper uses `std::uint32_t` and `std::uint16_t`.

Here the calls become `wavFile(2000)`, which keeps the same length and format as before. The only difference is the louder ±3000 amplitude. The music tests check playback state and log messages, not sample values, so that should be harmless. I'll still re-run them to be sure. One edge case is the `samples` parameter, which is a signed int. The byte count is computed through a cast to `uint32_t`, so a negative value would wrap. All callers pass small positive counts, so I'm keeping the behaviour as it is.

No new test is needed. The existing music tests opening the generated file and playing it are what pin this down. The resource tests that loaded via their local `wavFile` must still compile and pass with the shared one. Before finishing, I should grep for any remaining window_support includes in other test sources and check the test build lists the renamed source file.